Our GBK/GB18030 decoder builds its lookup tables from the system iconv. On glibc with the newer GB18030-2022 data, some bytes decode differently from the WHATWG Encoding Standard. 0xA3A0 no longer gives the ideographic space. Several private-use codes such as 0xFE51 move to supplementary code points. Eighteen four-byte codes decode to U+FFFD. Decoding should match WHATWG on every platform, so deployed documents render as browsers render them.

Today build_tables trusts iconv for every pointer. It fills four_byte by converting each four-byte sequence, and two_byte by the same kind of per-pointer conversion. When glibc's table disagrees with WHATWG, we inherit glibc's answer. There are two kinds of disagreement. In the first, glibc leaves 18 four-byte codes unmapped, in 82359037–82359134 and 84318236–84318335, and those land as kNone. The WHATWG ranges are linear, so each missing code is simply the previous pointer's code point plus one. I can fill it in right after conversion, as long as the previous entry is mapped and pointer is above 0. This self-heals without hardcoding the ranges, and it does nothing where glibc already agrees. I should still check that real unassigned four-byte pointers never follow a mapped one, or they would pick up values. The existing "unassigned pointer" test case at 84 31 A5 30 covers that.

In the second kind, two-byte pointers differ. Pointer 6555 (0xA3A0) must be U+3000. Six pointers must stay in the private use area. A small fixed override table applied after iconv_close is the simplest fix. Tests should check 0xA3A0, 0xFE51, and a four-byte code from each gap range.